Editing attributes of an existing HDF recording should stay tied to the exact file that was opened and vetted. Today the only way to reopen a checked file is read-only, so the edit cannot go through that same file. Writes should reach the checked file, and a failure to flush should be reported.

Right now OpenReadable takes the RegularFile's path descriptor and reopens the same inode through /proc/self/fd/N with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It returns -1 when the file isn't open. The property writer vets that readable descriptor, but H5Fopen then opens the file again by name for RDWR, and nothing ties that second open to what was vetted. The recording driver is being extended to accept editing opens, and it needs a read-write descriptor for the very same file. So I need a writable counterpart.

Copying the function would duplicate the /proc path trick and the flag set. Instead I'll move the body into a private helper in an anonymous namespace that takes the access mode. OpenReadable passes O_RDONLY and OpenWritable passes O_RDWR, so the other flags and the -1 case stay identical. The header gets the new declaration, and the writer opens writable only when vetting returns an image. A test should check that the writable descriptor refers to the same inode and that an unopened file gives -1.